Redrawing charts with dense series is slower than it should be. The vector code that works out thinned points and step strokes runs well below full speed whenever it follows painting, because the paint calls leave wide registers in use. Painting large series should get back its full speed.

Today DrawLineSeries goes straight from whatever the previous series painted into Dense and the thinning work. In DrawThinnedLine, drawRects fills the step rectangles and the code then moves on to the stroke work. The painting underneath probably uses wide vector instructions and does not reset the upper register state. The ordinary vector instructions that run next, in ThinLineIndexes and in the stroke calculation, then probably pay a transition penalty on every lane operation. Nothing is wrong in the results. The cost shows only in time.

I clear the wide registers at each point where painting hands off to our own vector code. That is the start of DrawLineSeries, the point right after drawRects, and the start of ThinLineIndexes, which is probably also reached from paths other than DrawLineSeries. Clearing once per frame is not enough, because each QPainter call in between can dirty the state again. A second clear that follows another with no paint call in between costs almost nothing. The early return when last is below first happens after the clear, which does no harm. The benchmark's header comment should describe the current work and no longer mention thinning on threads of their own. A test should check that the rendered pixels do not change and that the paint and redraw timings in the benchmark drop.